The favorites panel source includes its headers by bare filename. Those headers now live in subdirectories (favorites, platform API, ui), so the bare names no longer match the source tree's organization. The includes should use the directory-qualified paths so the project builds against the restructured layout.

The favorites panel of the browser window currently includes favoritesfile.h, favoriteslistmodel.h, frmwebbrowser.h and the platform wrappers (messagebox, platformerror, richtextarea, screenpointer, systemencoding, webbrowsercontrol) by bare name. That only works if every header directory is on the include path or everything sits in one folder. The headers are being grouped into favorites/, platform/api/ and ui/, so each include needs a path relative to the source root. The alternative is adding each new directory to the include path. I'm not doing that because it hides where a header lives and lets same-named headers collide. I also re-sort the list by path, so ui/frmwebbrowser.h moves to the end. The standard and Qt includes such as optional and QComboBox stay as they are.

Other files that include these headers probably need the same treatment. The build configuration still needs a look to confirm the source root is on the include path. No behavior changes here, so a clean compile and link of this file is the check that matters.